The Receiver page in the main window is still an empty placeholder, so users have no way to view or work with receiver settings in the config tool, even though the other pages such as TxLpcd and SysConfig are real. We want a working Receiver page in its place. Data produced from it should be labelled with where it came from: the tool version, the date and time, and the config file it relates to (or a sensible default when no file has been saved yet). The page should also be able to draw the user's eye to its entry in the modules tree.

Right now loadView builds every stacked page, and for the receiver it creates a PlaceholderWidget named "ReceiverWidget", the same stub used for QMeasurementWidget and SigDetMeasurementWidget. I want to swap in a real ReceiverWidget from the ui directory, constructed with the main window as its parent, and keep it in m_receiverWidget and addStackedWidget as before. The member's declared type in the header probably needs to change, or at least be checked, so it can hold the new widget. The other placeholders stay as they are.

The new widget probably needs two services from the main window. First, metadata for anything it exports. I'll add a getMetaData method returning kvo::conv::MetaData with three entries: "Config Tool version" from version::TARSOLA_VERSION, "Date/Time" as the current local time formatted yyyy-MM-dd hh:mm:ss, and "Input file" set to m_currentFile. When m_currentFile is empty, which means nothing has been saved or opened yet, I'll use "." followed by TARSOLA_CFGFILE_EXT so the entry still ends in the expected extension and is never blank. Doing this in the main window is better than having the widget build it, because only the main window knows the current file, and a later page can reuse the same method. It needs QDateTime. MetaData is built from std::string pairs, which is why each value is converted with toStdString.

Second, a way to highlight a module in the tree. blinkTreeViewItem looks up the module by its text with m_modulesModel->index(text, QModelIndex()) and passes the result to modulesTreeView->blink. TreeViewWithBlinking is moving from app/ to ui/, so the include path changes here. Any other file that includes it needs the same update. Both methods still have to be declared in MainWindow's header. I also need to check how ReceiverWidget reaches them, whether through its parent or through a signal.

For tests: getMetaData should always return exactly those three keys, the date should match the format, and the input file should fall back to the placeholder when no file is set. Blinking an unknown name probably yields an invalid index, and it is worth checking that blink does nothing in that case rather than misbehaving.